The Guide command in the app delegate does nothing when chosen. It should open the help site's FAQ page, the same page the preferences help buttons use but without jumping to any topic. Users then have a working way to reach the guide.

Right now `AppDelegate::openGuide` marks its sender unused and returns without doing anything. The URL logic I need already exists inside `MWPreferencesController::helpURL(int tag)`. It starts from `InstallationSettings::helpSite()`, asks for HTTPS, appends `/plugin/faq/`, clears the query and sets the fragment `2_<tag+1>`. I could call `helpURL` with some tag and then clear the fragment, but that hides the intent behind a magic tag. Instead I'll move the base construction into a new `guideURL()` with an empty fragment. `helpURL` will build on it and add its topic fragment only when the base is valid, so a bad help site still gives a plain invalid URL.

In `openGuide` I only act on a valid URL, and hand it to `UserNotices::openOrSay` with a parent window. That helper probably tells the user when the page can't be opened. I still need to check that the code goes inside `openGuide`'s braces, and that `window` resolves to a real window there. The header also needs a declaration for `guideURL`. A test should pin down three things. `guideURL` uses HTTPS, ends in `/plugin/faq/` and has no query or fragment. `helpURL(tag)` still carries fragment `2_<tag+1>`. An unusable help site setting yields an invalid URL with no fragment.